The dictionary builder reads only the hunspell list and the suffix table, and that leaves gaps. Hunspell spells some conjuncts with a hasanta followed by a ZWNJ, so a user who types the plain joined form, such as উল্টা, never gets it suggested. We also cannot add our own words, such as বেশি or রবীন্দ্রনাথ. The builder should also accept a word list that we maintain, and include each new word in it. Each hasanta + ZWNJ word should also appear without the ZWNJ. No word should be entered twice.

Today the generator takes the hunspell word file, the suffix TSV and an output path. The fixture's Generate helper writes words.dic and suffixes.tsv and runs it with those three paths. Every hunspell word goes into the table of its initial in file order. Nothing else can reach the dictionary, and a word like উল্‌টা is stored only with its ZWNJ. A ZWNJ right after a virama (U+09CD) only blocks the conjunct, and users type without it. So I want the plain form entered as well, placed right after the original so that file order still holds. I strip only a ZWNJ that directly follows a hasanta. A ZWNJ anywhere else, such as at the end of আট্‌কা‌, is kept, because I can't be sure it carries no meaning there.

Our own words come as a second input, given between the hunspell file and the suffix table. It is a plain text file of one word per line, which is easier to edit than a hunspell .dic with a count header and flags. It needs simple rules: lines starting with '#' are comments, blank lines are skipped, and a trailing CR is trimmed so a file saved with CRLF still works. An extra word is added only if no hunspell word, and no ZWNJ-stripped form, already holds it. That keeps the tables free of duplicates such as a second উল্টা or বেশী. A duplicate would be harmless to lookup but would waste a slot in the suggestion lists.

The test helper gains an optional extra-words argument and always writes extra.txt, so the older tests keep passing with an empty file. The new test should pin down several things. The original comes before its stripped form. A stripped form comes before a later hunspell word that differs from it only by a final ZWNJ. A non-hasanta ZWNJ is kept. A CRLF line and a comment line are read correctly. An already listed extra word adds nothing. A wholly new word lands in its initial's table. The generated-dictionary test also has to change: the total now exceeds the declared count, so I probably check that each hunspell word, its stripped form and each word of our list is present.